When the settings cannot be saved as the program closes, nobody is told: the old file stays, and every change made since start is silently lost. The user should see a warning that names the folder and the reason. The test double must be able to simulate such a failure so this can be tested.

The fake configuration's Save counts the call, remembers settings.Bpm and always returns true. The configuration interface is gaining a way to report, after a failed Save, the folder and the reason. ShutDown will show a warning only when Save fails and that report is non-empty. As it stands, the fake can never fail, so that path cannot be tested.

I'll give the fake one public std::string, problem. When it is set, every Save fails and the string is what the fake reports as the problem. Save still increments saves and records the Bpm, and then returns problem.empty(). A separate bool for failure would allow a failure with no reason, which the dialogue would then skip. One field keeps the two consistent, and it needs the string header.

Tests should pin down three cases. A failing Save at shutdown records exactly one warning box whose text carries the problem string. A successful Save records no box. The save is attempted only once either way.